Three service test files that validate the demo samples each carry their own copy of the same fixture. Each copy starts and stops the service, runs a validation to completion, reads back result rows and error rows with SQL, joins lists for comparison, and defines the parameter case type with its printer and test-name lambda. The copies have already started to drift: one asserts the validation number while another only expects it, and one renders nulls differently. I want these files to share one fixture and one set of helpers, so a fix or a change to the read-back format happens in one place. Every existing expectation must keep passing unchanged.

In this file, the `ServiceRun` fixture derives straight from `::testing::Test`. Its `SetUp` asserts that `service.start(install.dir())` succeeds, then calls `setEmployer`, and its `TearDown` stops the service. It also defines three helpers. `validate` starts a validation, expects a positive number and returns the "control" object after `waitUntilFinished`. `resultRows` selects every column but the first from a table ordered by id and joins the values with "|". `errorRows` selects six columns of `resumen_error` for a structure code and `kProcessNumber`. A `Case` struct with `PrintTo`, a free `joined`, and a name lambda in `INSTANTIATE_TEST_SUITE_P` complete the setup. The parameterised body builds the sample path from `OVANZA_SOURCE_DIR`, validates, and checks "avance" against 100, "nregistros", "nerrores", the stored rows and the error rows.

The two sibling files repeat nearly all of this. The one with process number 77 has its own `DemoSampleRun` with the same `resultRows`, `errorRows` and `Case`, and inlines the validation with `ASSERT_GT`. The personal-labour-period file has `validateSample`, a `samplePath` helper, and a `resultRows` variant that writes "<null>" for nulls. The duplication is the whole problem. Nothing in any single file is wrong, but the three copies are already drifting apart.

I'll move the common parts into a support header, `support/demo_sample_run.h`, to replace the direct includes of `service_harness.h` and `test_db.h`. It provides a `DemoServiceTest` base that owns `install` and `service`, starts the service in `SetUp`, stops it in `TearDown`, and exposes `validate`, `resultRows`, `errorRows` and `joined`. It also provides `DemoSampleCase`, a `demoSampleCaseName` generator, `demoSamplePath`, and `expectSampleResult(case, processNumber)`, which carries out the whole sample check. Each file still differs in its process number and employer. So `errorRows` has to take the process number as an argument instead of reading a file-local constant, and `setEmployer` stays in each file.

The main alternative would be to keep each fixture local and share only the free functions. That would leave the start/stop lifecycle duplicated, and the lifecycle is the part where a failure matters most. A derived `SetUp` now calls `ASSERT_NO_FATAL_FAILURE(DemoServiceTest::SetUp())` before `setEmployer`, so a service that fails to start stops the test instead of running on with a dead service. For the parameterised suites, `DemoSample` keeps `ServiceRun` as its base and adds `WithParamInterface<Case>`. The other file derives its suite from `DemoServiceTest` directly. `Case` becomes an alias so the `kCases` tables compile as they are.

A few details need care. gtest finds `PrintTo` by argument-dependent lookup, so it probably has to sit beside `DemoSampleCase` in the header, or failure output loses its readable names. In this file, `validate` returns an empty object when the number is not positive, so a failed start shows up as an expectation failure on "avance" rather than a crash. I need to check whether the shared version keeps that or asserts like the sibling did. The personal-labour file writes nulls as "<null>", and it now defines a local `kNull`. I still need to confirm how the shared `resultRows` handles nulls, so that file's expected rows don't silently change. The affiliation test here uses `validate`, `resultRows` and `errorRows` through the fixture, and its `errorRows` call now passes `kProcessNumber` explicitly.

No new test is needed. The existing cases are the specification: each structure's line count, error count, stored rows and error rows in written order, plus the affiliation case expecting the single error row "1 6 ETR25.7 01 45678912 604" and one stored row in `testructura_31`. They should all pass unchanged in all three files, which shows the shared helpers behave exactly like the copies they replace.